Scenes whose names start with "multibattery-" don't get the recording setup that logbook and flight scenes get, yet their mission breakpoints are kept in that store. They should be set up like recording scenes so their kept progress can show in renders.

renderScene decides whether a scene is a recording scene from its base name alone. It checks for a "logbook-" or "flight-" prefix, or the exact name "analytics-computed". Separately, it sets the flying flag when the scene file contains "tour.sim". Multi-battery scenes match none of these names, so they render without the recording setup. That matters because the breakpoints, and now the plan each breakpoint began with, are kept in the logbook store. That store is probably what the recording path provides, though I still need to check what the flag turns on.

I could rename those scene files to use the "logbook-" prefix, but the existing comment already accepts scenes named for what they show. So I'll add the "multibattery-" prefix to the name check and note why. Sniffing the file's contents, as the flying check does, would be less explicit. The dash in the prefix keeps a bare "multibattery" name from matching. I can't see a test for renderScene itself. To check the result, I'll render a multi-battery scene and confirm its kept breakpoint appears.